When an item is filed into a folder too large for one filing to check whole, only part of its chain is checked for order, so a link out of order elsewhere may never be found. Successive filings should check further each time and eventually find and sort any disorder.

The batch's shared state already holds per-batch caches: workspace counts, a qualifier cache, and whether profile columns hold numbers. Nothing records how far into a large folder's chain the last filing got. So every appended item checks the same part of the chain from the same start, and a link out of order beyond that part stays unsorted. I want each filing to go on where the previous one stopped and wrap round from the head. I'll keep the place per library, in upper case, and per folder number, in a hash keyed by that pair. The entry holds the name of the row the next check starts at, plus whether it starts just after that name, instead of a row offset. Rows are probably ordered by name, and a new item shifts offsets, so a name anchor stays correct. A folder small enough to be checked whole at one filing gets no entry.

The test should build a folder of three windows plus fifty rows with one swapped pair. It should file items one at a time and count the reads. The disorder should be found within a round of filings, whether it lies after the first item's place, before it, or at the head, and no earlier filing should read the whole chain. The first filing checks the head. Later ones go on from that item's place. The test clears the hash between cases. The windowed read likely needs Oracle's first-rows form on the other dialect, which the SQL rewriter must handle.